The headless host's pixel probe assumes one device pixel per logical pixel. Once surfaces can carry a device scale for high-density rendering, the probe's bounds check and its sampled position are wrong. Tests that read window pixels through it then get the wrong colours. The probe should take and bound-check logical coordinates on scaled surfaces as well.

Today HeadlessHost::Pixel flushes the host surface and takes its image width and height as the bounds. It then reads the ARGB word at row y, column x straight from the data. When the surface has a device scale, those sizes and offsets are in device pixels, while callers pass logical coordinates as they would to GetPixel. So the range check lets through points past the logical edge, and the read lands up and to the left of the intended spot. I'll read the device scale with cairo_surface_get_device_scale and treat its integer part, at least 1, as the density. I'll divide the width and height by it for the bounds check, then multiply x and y by it before indexing. I sample the top-left device pixel of the block and don't average the block the way GetPixel does. Averaging looks like overkill for probing flat fills, though antialiased edges would differ.

SurfaceScale in the gdi code rounds and clamps to 1 through 8, while here I truncate and take the maximum with 1. That is probably the same for the integer scales NewImageSurface sets, but it is worth a look. A test should draw a solid rectangle on a host surface with scale 2 and check that Pixel returns its colour at logical points inside it. It should also check that Pixel returns 0xFFFFFFFF at a point at or past the logical width.